Hovering a large LOB cell still reads far more of the value than its tooltip needs. The tooltip should read only a small head of the value, so a hover stays cheap. Text held in a blob column should also never be treated as a located blob value.

LobCellToolTip currently gets its head through ReadHead. That helper streams the value with SaveLobToStream into a THeadDevice that refuses writes after HeadSize. It then catches the TError that the refusal raises. This is wasteful, because how much the stream reads before it notices the full device is not under the tooltip's control. It is also awkward, since an error doubles as an early stop. I'll drop THeadDevice and ReadHead and ask the dataset for just the first HeadSize bytes through its ranged LobRange read. That read uses a handle where one reaches the value, and otherwise the value is small enough to take whole.

Tied to this, LobLocation today hands out a location for any value ByHandle accepts, text included. A located value may later be written in place, and doing that to text in a blob column would leave it stored as text. So LobLocation should also require the row's StorageClass for that column to be SQLITE_BLOB, and the header comment should say binary values only. Text then falls to the other paths.

In the value-read test, the tooltip of every row should come back non-empty while the total bytes read stay below one value's size. The value should be a little over 1 MiB, above WholeReadForTip, so the tooltip cannot take the whole-read route. The default of ValueBytes needs to change to match.